The write command's help says nothing about `--auto`, the mode that programs each radio as it is put on the cable. Users can't learn from `--help` how it polls the ports, when a port waits, how a run is ended, or that it can't be combined with `--repeat`. The exit-status paragraph also doesn't say what an `--auto` run returns. Both should be documented.

Today WriteItems ends with `[--repeat]`, and the exit-status text for write only covers "several radios". The auto mode is already there: AutoPort drives a CableWatch per port, and a radio that answers the probe gets a backup, write and verify. A user reading the usage can't find any of it. I'm adding an item in the same style as the others. It says each port is probed about twice a second with the handshake and ident and no block read. A radio that answers is programmed with the next counter values, then the port waits until the radio is taken off. An absent device is waited for. Each end rings the bell and prints a running count, and q with Enter or Ctrl+D stops once the radios in progress finish. It also says the mode can't be used with `--repeat`. The exit paragraph gets "and with `--auto`", plus which codes a refused other-band radio, a signal and an exhausted counter give.

"Waits until it is taken off" should also hold when the adapter is pulled. So CableWatch gains lineLost, which reports RadioLeft from Occupied. AutoPort calls it on the serial port's lineLost signal, and after a write that ended with SafeWriteReason::LineLost. A test should pin that a lost line mid-write frees the port for the next radio. If a test checks the usage against the parsed options, it probably needs a look too.